A pages benchmark now also drives the bare reference window, but the file's header comment still describes the window as serving only the start-up benchmark. With a URL argument it only mentions timing one request. The comment should say that the pages driver uses the address mode too, letting the window follow the chain of pages that starts at that address. That way, readers know both benchmarks rely on this reference.

The header comment opens by calling this the bare reference for the start-up benchmark. It describes two modes. Without arguments, the window shows the packaged start page from the "app" scheme of its own web context, and a script object answers the three start commands. Given an address, it is a plain view of the default web context that loads that address, and the driver times the request that reaches the address's server. A pages driver probably uses this same address mode to follow a chain of pages from that address. So the comment now tells only half the story and names only one driver.

I am only correcting documentation. I mention both benchmarks in the opening sentence. In the address paragraph, I say it is the start-up driver that times the first request, and that the pages driver lets the window follow the chain from there. The code stays as it is, so there is no behaviour to test. I still want to check that the pages driver really launches this binary with an address argument, so that the wording matches what it does.